Shell-quoting a byte string that begins with a UTF-8 byte-order mark silently drops the mark. When the shell reads the quoted text back, it gets a different word from the one passed in. Every word, including one that starts with those three bytes, should come back byte-for-byte.

ShellQuoteBytes decodes the word with a stateless UTF-8 QStringDecoder. If the decoder reports no error, it hands the resulting QString to ShellQuote. Qt's decoder treats a leading EF BB BF as a byte-order mark and probably strips it by default. The decode succeeds, so the UTF-8 branch is taken and the quoted text has lost those bytes. The cleanest fix is to ask the decoder to keep the initial mark as a character, via ConvertInitialBom. I prefer that over special-casing the leading bytes and forcing the raw-byte path. Here the mark is data, not an encoding hint, and keeping it leaves valid UTF-8 words on the same path as before.

The test should add a row to the UTF-8 data with a word made of the mark followed by "bom". The literal has to be split after the escapes so that the hex escape does not swallow the 'b'. The fuzz harness's shell helper also needs work. libFuzzer's timer interrupts its reads and writes now and then, so it should use raw descriptors and retry on EINTR rather than go through stdio.